The large-list writer test covers runs of equal numbers that the cut for two threads must not split, but its runs of up to three lines never contain an empty line. Empty lines inside such short runs are a realistic case that the writers must skip while still keeping the first real line of each run. The test should exercise that case, and its comment should say so.

Today the test builds, for each n from 6 below 40000, n % 4 copies of a line "AC#n,copy%2" plus padding. Every line in these short runs is non-empty. The only empty lines come from the earlier run for number 5, where i % 7 == 3 gives "". So nothing checks that a short run containing an empty line is handled right across piece boundaries. I want some short runs to carry an empty line so the expected output still keeps the first non-empty line of each run and never writes the empty one. I make the third copy empty when n % 8 == 3. That only happens for runs of three lines, since n % 4 must be 3 for copy 2 to exist, and n % 8 == 3 implies that. These runs therefore mix two real lines with one empty line.

I place the empty line last, not first. The first written line for the run then stays the same, and what changes is whether an empty line at the end of a run interacts with the cut. Whatever the test compares against probably derives its expectations from numbers and lines generically. That still needs a look, to make sure the expected output skips empty lines there too. I also update the comment to mention the empty lines in these runs.